HLS players served through the supervisor only ever get a one-segment playlist, which leaves them no room to buffer. Operators want to choose a longer live playlist, of 3 to 20 segments, at the supervisor. They also want to set the player-socket handover pause as an ordinary option, without rebuilding the benchmarks.

Today marshal_state carries the port range and delay but nothing about HLS list length. The handover pause is a global, g_player_handover_ms, fixed at 1000 ms. The benchmark mains overwrite it directly, the soak one before calling marshal_main. I want both values as ordinary supervisor options, so I add hls_list and handover_ms to marshal_state and drop the extern. That is cleaner than keeping a mutable global next to the option table. The soak benchmark can then pass -handover_ms=0 on its command line. The in-process benchmark can set g.handover_ms. Defaults stay as before: hls_list 0 for the one-segment playlist, handover 1000 ms.

Other things have to change with it. The option table needs both entries. A range check should make the start fail on an hls_list other than 0 or 3..20, and on a handover_ms outside 0..10000. start_relay passes -hls_list only for HLS relays, code 5. For that, the -duration snprintf has to advance n. The relay needs its own option and the list-mode paths. Tests should pin down the rejected values, handover_ms=0 skipping the sleep, and -hls_list appearing only on HLS relay command lines.